The splash logo window takes keyboard focus when it appears, and after it closes the main window often isn't active, so keystrokes go nowhere until the user clicks it. The main window should own the keyboard as soon as it is shown, and should still have it once the logo goes away.

Right now CLogoWnd is shown as an ordinary window, so the window system activates it and takes focus away from the owner. HideLogo only schedules deleteLater and repaints the owner if it is visible. Nothing hands activation back, so the owner stays inactive. The simplest fix is to set Qt::WA_ShowWithoutActivating in the constructor so the logo never takes focus. Forcing focus back to the owner on a timer would fight the window manager instead.

Some platforms may still activate the logo, or nothing may be active at all. So in HideLogo, when the owner is visible, I call activateWindow on the owner only if QApplication::activeWindow() is null or is the logo itself. I don't want to pull focus away from a message box or another top-level window the user has moved to. The owner is still repainted as before. A test should check that the owner is the active window after HideLogo, and that a different active window is left alone.